When generated instruction files are cleaned up, the code checks that a path stays inside the project and then writes, deletes, or removes folders through the plain filesystem helpers. So the check and the action that follows are separate steps. Every change this cleanup makes to a root instruction file, and every empty folder it removes, should go through the same confinement to the project as the rest of the project's writes.

Today remove_root_file calls confine::check(project_path, path). If that passes, it either deletes the file with fs::remove_file or rewrites it without the managed block using fs::write_atomic. cleanup_empty_dirs walks up from a path. For each qualifying empty parent folder it calls confine::check with AtLink::itself and then fs::remove_empty_dir. So confinement is a one-time test, and the mutation itself runs unconfined. Elsewhere, writing the root file, pinning the start commit, the .gitignore entry and deleting a change are all moving to a confine::Disk built on the project path, with check, write, create_dirs, remove_file and remove_all called on that handle. This cleanup should match. A project-wide confinement guarantee means little if the removal side still bypasses it.

I'll build one Disk from project_path in each function, and only one in cleanup_empty_dirs, outside the loop. I'll route the check and every mutation through it. The existing guards stay as they are: the is_file test, the refusal to climb through a link or a non-directory, and the AtLink::itself check on each folder. Results are still ignored, because cleanup is best effort. Reads stay on fs::read_text. A test should pin down that a whitespace-only file is deleted, that user text around the block survives, and that removing folders stops at a link or a non-empty folder.